The update-checking code is formatted inconsistently with the rest of the project. Trailing comments are padded into aligned columns, and long declarations and expressions wrap with deep alignment to an opening parenthesis. The style should be uniform so diffs stay small and reviews focus on content.

In this header, two trailing comments in Options are padded with extra spaces to line up. The declaration of fetchAvailableUpdate wraps its parameters under the opening parenthesis, which pushes the continuation line far right. Each time a name or parameter changes length, the alignment has to be redone. That creates churn unrelated to the real edit. The style I'm applying uses a single space before trailing comments, and it breaks after the opening parenthesis with a fixed continuation indent.

This is whitespace only: no signature, default, or member changes. The matching source file, the UpdateItem/UpdateFeedError header, the feed parser and UpdateDialogPresenter get the same treatment in the same change. That keeps the declaration and definition of fetchAvailableUpdate looking alike. No behaviour test applies. What matters is that everything still builds unchanged, and that re-running the formatter over these files produces no further edits.